The item view still reads the reason for a failed store call by asking the store for its last error after the call returns. The store's item reads (a channel's page of items, the items of several feeds for a directory, a single item) now answer with a result that carries its own reason, the same way the read-mark writes already do. The view should take the reason from each call's own answer. That way the error it reports always belongs to the call that failed, and every store call is handled the same way.

Today ShowChannelItems, ShowDirectory, MarkItemRead and RenderItem each call a store read: GetItemPage, GetItemsOfFeeds or GetItem. They treat the answer as a plain truth value and, on failure, copy m_store.GetLastError() into m_lastError. In MarkItemRead the write that follows, SetItemRead, already keeps its StoreResult and takes marked.reason. So one function mixes two ways of reporting. The store's contract now says every operation answers a StoreResult, and GetLastError() is left as a second place the same text can be read. The cause here is only the older form of the call sites, so I want the reason taken straight from each result.

I use the same if-with-initializer form MarkItemRead already uses for SetItemRead. It binds a const StoreResult, tests it with !read or !found, and assigns read.reason or found.reason. This keeps the result's scope inside the if statement. I could keep calling GetLastError(), since the contract still fills it. But that ties the message to whatever touched the store last, and it would leave two styles in one file. The rest of each failure path stays as it is: the page and directory paths still clear out.items and return false. The 64-bit offset clamped to INT_MAX in ShowChannelItems is unchanged; I only rewrap the call.

Other callers change alongside this. These include the search code, which now holds a StoreResult instead of an int, and the store tests, which move from comparing to 1 to EXPECT_TRUE and ASSERT_TRUE. Any remaining caller that compares a store answer to an int probably needs a look. For tests, I would make a store read fail and check that the view's last error equals the reason the store gave. I would also check that the out page is left empty on failure, for both the channel path and the directory path.